Lines drawn in a shape that is placed with unequal scaling, for example stretched four times wider than tall, come out with a pen of the same thickness in every direction. The stroke width is reduced to one device-pixel figure, so an upright line in a horizontally stretched shape is as thin as a level one. The pen should stretch with the placement, so that width follows the axis it lies across. This matters because stretched artwork otherwise looks wrong next to its filled regions. Round-scaled placements, hairlines, non-scaling and pixel-hinted lines should render as they do now.

Right now `DrawGroup` maps every edge endpoint through `m` in the `at` lambda, with optional pixel hinting. It then strokes in device space with `st.halfWidth = StrokeWidthPixels(ls, m, stage_.scale) / 2`. That is one scalar, so the pen is a circle on the device whatever the placement does. `DrawShape` sizes its reach margin from the same scalar. Under an anisotropic or skewed matrix this cannot produce an elliptical pen, and that is the whole bug.

The fix I prefer is to stroke in the shape's own coordinates with the style's native width, and then send the outline polygons through the placement. The other option is to keep device-space stroking and compute a direction-dependent offset at each segment and join. That would mean reworking joins and caps for an elliptical pen, whereas transforming the finished outline gets them right for free. So when `StrokedInShapeUnits(ls, m)` holds, `at` returns raw shape coordinates, `halfWidth` becomes `ls.width / 2`, and the stroker receives `m`. It applies that matrix in `AddContours` and `AddPolygon`. Curve flattening happens before the stretch, so the tolerance must be divided by the larger axis scale to stay within `kCurveTolerance` on the device.

The predicate keeps every existing path where the device approach is already right or required. It excludes zero-width hairlines, `noHScale`/`noVScale` lines, and pixel-hinted lines, since hinting snaps device points. It also excludes placements that keep circles circles, meaning equal axis scales at right angles within a relative 1e-9. It excludes pens thinner than one pixel along the shorter axis too, because `StrokeWidthPixels` enforces a one-pixel floor that a stretched thin pen would lose. Degenerate or non-finite scales fall back as well. In `DrawShape` the margin for such styles has to be sized from `ls.width` times the larger axis scale, or the stretched stroke gets clipped. The non-stretched branch still calls `stroker_.Begin` without a matrix, which I assume defaults to identity in the header; that still needs checking.

The test should use a `Matrix::Scale(4, 1)` placement and two lines of the same width, one upright and one level. It should assert that the upright line spans four times the level line's thickness in pixels, for example 8 across versus 2 high. That pins both the stretch and the fact that the short axis is untouched.